This pointer-driven end-to-end test, in which a motive goes from the period through "Sequence Up" and back and the saved composition is read by tonaria-cli, carries its own copy of the xdotool helpers and of the main-window fixture. That copy covers the X-server and xdotool skip check, the MIDI settings file, the recording backend, the scripted dialogs and the shown window. Other pointer tests probably need the same setup. The duplication should go, so that the test uses a common pointer-testing base and any fix to the pointer or fixture plumbing lands in one place. The test's behaviour must stay the same.

The test file has an anonymous namespace with a set of helpers. `xdotool` starts the XDOTOOL binary and keeps pumping events until it exits or until 15000 ms pass. It reports success only on a normal exit with code 0. `at` builds a mousemove argument list, and `centreOf` maps a widget's centre to global coordinates. `dragPointer` scripts a press, ten stepwise moves ending at the target and a release. `clickPointer` clicks once, and `pumpEvents` spins the event loop for a given time, calling an optional callback on each pass. Around these sits the `DevelopmentAreaPointer` fixture. It skips unless the platform is xcb and XDOTOOL is set and does not contain "NOTFOUND". It writes the MIDI device into the settings file in a temp folder, builds a `TMainWindow` from a `TTopFrame`, a two-device `TRecordingBackend` and `TScriptedDialogs`, moves it to the origin, shows it and waits for exposure.

None of this belongs to the development area. It is generic "drive the real main window with a real pointer" machinery, so each further xdotool test would copy it again. I plan to move it into a shared header, which I'll call guitesting.h, next to shelltesting.h. That header provides a fixture, `TMainWindowPointerTest`, with the same `window` member and the same helpers. The test then only needs the alias `using DevelopmentAreaPointer = TMainWindowPointerTest;`. An alias keeps the gtest suite name DevelopmentAreaPointer, so the test's name and any filters on it stay the same. Subclassing would also work, but with nothing to add an alias is simpler.

Once the helpers move out, the includes for settings, the recording backend, the main window, the top frame, QElapsedTimer and QGuiApplication are no longer needed here. The new header probably has to include shelltesting.h itself, since `TTempFolder`, `TScriptedDialogs` and `writeMidiDevice` came from there. QProcess stays in this file because the test body still runs tonaria-cli, and QTest stays too.

There are details the shared header must keep intact. The test body keeps calling `dragPointer`, `clickPointer`, `centreOf` and `pumpEvents`, including the callback form. So those names and signatures have to stay visible unqualified, with `pumpEvents` keeping its default empty callback. The skip check has to match exactly, both the "NOTFOUND" test and the empty-path test. The XDOTOOL and SETTINGS_FILE_NAME compile definitions must also reach every target that includes the new header, which likely means the build files need a look. The member order matters as well. `folder`, `devices`, `dialogs` and `frame` have to be declared before `window` so that the window is destroyed first.

No new test is needed, because the check is the existing end-to-end test. It should still skip cleanly without X or xdotool, and on xcb it should still drag the motive through Sequence Up, save, and have the CLI read the period back. The file must also build with the trimmed includes, which shows that nothing it uses comes only from the headers being dropped.